Songs with long silences fail to convert: the stream buffer is sized at four bytes per input byte, and the marker records added for long gaps can push past that, so events are rejected. Such songs should convert, while a corrupt delta still cannot claim unbounded memory.

Right now `freeBytes()` is simply `bufferSize_ - written_`. `subMidiEventSet` refuses any event whose interval records, header and payload need more than that. The allocation from `setUpImage` covers four bytes per input byte, which holds the events but not the extra 8-byte record per marker interval that a long silence adds. The only place that grows the buffer is `finishConversion`, through `growBuffer`, and it ignores the result. I want the buffer to grow on demand inside `subMidiEventSet`, up to a limit of `bufferSize_` plus a fixed allowance. I will replace `growBuffer` with an `ensureCapacity` that returns true when the bytes already fit and otherwise at least doubles the buffer. This avoids a reallocation per event, and it beats over-allocating every song up front.

The two closing no-op records must still land when a song has filled right up to the limit. A `closing_` flag set in `finishConversion` will skip the limit check but not the allocation check. Because `written_` can then pass `bufferLimit_`, `freeBytes()` has to clamp to 0 instead of underflowing. `roomFor` calls `freeBytes()`, so it now reports room up to the limit rather than up to the allocation. `bufferLimit_` also has to be reset on allocation failure and in `QGmstFreeBuf2`.

Tests should cover three cases:
- A song whose gaps exceed the 4× size converts.
- A huge corrupt delta fails without allocating past the limit.
- The trailer is still written when the song sits at the limit.